The TCP server's accept callback checks whether the acceptor is still open without taking the lock that Stop uses to close it. A connection accepted while the server is being stopped can therefore race with shutdown. The check needs to stay consistent with Stop, so that a stopping server reliably ignores late accepts.

Right now HandleAcceptCallback reads acceptor_.is_open() with no lock at all. Only afterwards, and only if there is no accept error, does it lock SessionListMutex() to compare incoming_session_list_.size() against kMaxSessions. Stop closes the acceptor while holding that same mutex, so the unlocked is_open() read can overlap the close. My fix is to read both the open flag and the over-limit flag inside a single lock scope at the start of the callback. The later branches then use those snapshots. This costs nothing extra, because the lock was already being taken once. The alternative of adding a separate acceptor lock would create a second mutex that Stop would have to coordinate with.

One edge case: if an error arrives while the acceptor is still open, over_limit is now computed even though it goes unused, which does no harm. I still need to confirm that Stop really does close the acceptor under SessionListMutex(). In a related place, the StreamingManager network callback stops holding pool_lock_ while it reconfigures profiles. A test should run Stop concurrently with incoming connections and check that no session gets handled after Stop.